Archiving now removes the copy's in-progress mark only after the copy's contents are checked and its manifest is written. While the mark is still there, the content check lists it as an extra file of the copy. That check and the manifest then see a file the volume never had. The check must ignore that mark at the top of the copy.

Today CheckContentsAndWriteManifest lists the copy folder with listVolume and compares it against the digests taken while copying. The archiver used to unmark the copy before this check, so the listing held only volume files. I want the mark kept until the check and manifest are done. That way, a run that ends at any point still leaves a copy the next run knows as partial. With the mark kept, the listing holds one file the source never had, and that breaks the counts, the sizes and the manifest. I also can't simply unmark first, because that loses the guarantee.

So the function takes an optional marker name, empty by default so other callers are unchanged. It drops the single entry whose relative path equals it from the listing, and subtracts that entry's size from the total bytes. The archiver passes PartialCopy::markerName(). Matching the whole relative path means only a file at the top of the copy is dropped, never a same-named file deeper down. A test should archive with the mark present and expect the check to pass and the manifest not to mention the mark. The mark's name should still count normally when it sits in a subfolder.